Each input file's encoding gets guessed more than once during a run. It is guessed once when deciding whether to reserve a Shift-JIS file's user-defined characters, and again when the file is decoded. That repeats work on the same bytes. It also leaves room for the two decisions to disagree about one file. The encoding of a file that has been read should be decided once, and both the reservation step and the decoding step should use that same answer.

Today ReadInputFile only fills status and raw. After that, ReserveOwnCodes calls platform::GuessTextEncoding on the raw bytes to see whether the file is Shift-JIS and should have its codes reserved. DecodeInput then calls GuessTextEncoding again to pick a conversion. RunSteps does both for the style, file-type and table files, so each is guessed twice. My plan is to store the guess on InputRead right after ReadFileUpTo returns, then have ReserveOwnCodes take the whole InputRead and check read.encoding. The field defaults to kShiftJis, which matches what a file that was never read is treated as. I also want a DecodeInput overload that takes InputRead&& and reuses the stored encoding.

I keep the string-taking DecodeInput for callers that hold raw bytes and no read; other call sites probably still rely on it. Both entry points go through one file-local Decode that is given the encoding, so there is a single conversion path. In the string overload, the guess has to be taken before raw is moved into Decode. The guess runs on whatever ReadFileUpTo left in raw. That may be truncated by the limit or by stopping at a zero byte, but decoding sees the same truncated bytes, so the two steps now agree by construction. The header comments and the RunSteps call sites need updating to pass the read itself. A test should check that ReadInputFile records the guessed encoding for UTF-8, UTF-16 and Shift-JIS content. It should also check that ReserveOwnCodes reserves only for Shift-JIS reads, and that decoding a read gives the same result as decoding its raw string.